When a clerk leaves the postal code or settlement field in the contact add dialog, the lookup overwrites any telephone and fax number already typed with the area code prefix. Leaving the settlement field also replaces a valid postcode with the settlement's first postcode. A settlement can have several postcodes, such as Győr's 9024 and 9030. Typed numbers should survive, and so should a postcode that belongs to the chosen settlement. Only an empty phone or fax field, or one holding just an earlier prefix, should take the new area code. A postcode that does not belong to the settlement should still be corrected to the settlement's first.

Today takeSettlement writes the area code prefix into TEL and FAX unconditionally, so "555-1234" becomes "(1) - ". settlementLeft calls bySettlement with only the settlement name. That returns the first matching row, and its postcode then goes into IRSZ. For a settlement with several postcodes, a correct 9024 typed by the clerk is lost. I'll guard each phone field with a check from the lookup class, holdsNumber. A field is filled only when it is blank or matches the prefix-only pattern, "(digits)" with an optional "-" and optional spaces. This means switching from Budapest to Dunaújváros still moves an untouched FAX from "(1) - " to "(25) - ".

For the postcode, I'll pass the IRSZ text into bySettlement. The lookup will walk the neighbouring rows with the same name and keep the row whose postcode matches. An empty or foreign postcode falls back to the first row. The modify dialog's editingFinished handler needs the same second argument. Tests should pin down that typed TEL survives, that an emptied FAX gets Győr's prefix, and that Győr's typed postcodes come out as 9024→9024, 9030→9030, empty→9000 and 1011→9000.